In a frameset, the user can only resize a frame by dragging in some places. Pressing on a frame's own edge next to its neighbour (its bevel) should also start a drag. The cursor should change to a horizontal split cursor there, and releasing should move the shared border to the release point. Without this, the visible border looks draggable but does not respond to the mouse.

Border dragging between neighbouring frames already works through the frameset's edge model. The existing test sets the edges and checks that `set.Edges[1]` is 200, the first frame is 200 wide and the second is 0. The mouse path is another matter. The bevel pixels at a frame's right edge probably belong to the child frame widget, so a press there likely goes to the frame and never reaches the logic that starts a drag. Moving the pointer there probably leaves the cursor unchanged as well. I need to check how presses and cursor updates are routed today before deciding where the hit-test lives.

My plan is for the frame to recognise that the pointer is on its edge facing a resizable neighbour, show `Qt::SplitHCursor`, and pass the press, move and release to the frameset's existing drag code. Duplicating the edge arithmetic inside the frame would be worse. The rule from the test name still applies: an edge beside a no-resize neighbour must not start a drag or change the cursor. Coordinates also need care, because a release point given in the frame's local space has to become a frameset edge position. Here the first frame sits at the origin, so local x 149 and edge 149 coincide, but that will not hold for later frames. The test checks the cursor shape after a move to (199, 50), then a press there and a release at (149, 50), and expects `Edges[1]` to end at 149.